The sources don't match what our code formatter produces. Much of the code has hand-made column alignment, doubled spaces before constructor initialiser colons, and lambda and argument line breaks placed by hand. Any file someone runs the formatter on then picks up unrelated whitespace churn, which buries real changes in review and makes a formatting check unusable. I'd like the X display helper, and the other sources it is formatted alongside, brought exactly in line with the formatter's output. Behaviour must not change at all: no logic, names or signatures touched.

Right now the Xlib helper's constructor loads its function pointers with a run of assignments, each a decltype cast of library.getFunction with a symbol name. The names and casts are padded into columns so every `=` and every getFunction call lines up, matching the longest name, setErrorHandler. The XDisplay constructor has two spaces before its initialiser colon. The predicate lambdas in waitForWindowInside and waitUntilNoWindowInside end with the closing brace on its own line before the timeout argument. The setPixelAt call in grab spreads its three juce::Colour channel arguments over three aligned lines. The error-handler lambda given to setErrorHandler sits on one line.

None of this is wrong as C++. It is only out of step with the formatter. Whenever anyone formats this file, all of those spots move, and the noise lands in whatever unrelated change they were making. The same pattern runs through the other sources. StateChecker's constructor and lastRestoredValues use padded spacing. The artwork code aligns its radius constants and puts single-line lambdas inline. The editor aligns its knob initialisers and SliderAttachment assignments into columns. So this is a whole-tree formatting pass, not a one-file fix.

I'll take the formatter's output exactly as it comes, rather than hand-tune the results or wrap the aligned blocks in formatter-off regions. Some results look a little odd. The predicate lambdas end up with the closing brace glued onto the return statement, as in `return found != 0; },`. The setErrorHandler lambda gets split so its body hangs under the argument. The setPixelAt call collapses onto one very long line, which probably means the configuration sets no column limit. That is still better than per-site exceptions, which would have to be kept up by hand and would slowly drift again. Once the tree matches the formatter, a check can run on it without special cases.

The edge case that matters is making sure only whitespace moves. I'll confirm that every symbol string passed to getFunction is unchanged, XSetErrorHandler included. Each decltype cast should still target the same member. The lambda bodies should keep their statements: the search call with foundDepth, and the comparisons `found != 0` and `found == 0`. The right shifts of 16 and 8 and the red, green and blue mask order in grab should be identical. Comments such as the note about a bare X server lacking atoms should stay as they are. In StateChecker, the continuation lines of the "differs after saving and restoring again" message only shift indentation, and the concatenation order must stay the same.

Beyond this file, the same pass covers StateChecker, the artwork drawing code and the editor constructor. Whatever other sources the formatter reaches still need a look to make sure they come out consistent too. I won't rename anything or reorder initialisers while I'm in there. The editor's member initialiser list must keep its order, so no new initialisation-order warnings appear.

There's no new behaviour to test. What I want pinned down is that the project still builds cleanly on Linux, where the X display helper is compiled. The existing tests that rely on XDisplay's window search, grab and warping, and on StateChecker's save-and-restore comparison, should pass without edits. The best lasting guard is that running the formatter over the tree a second time produces no changes at all. That is the property a formatting check in the build would enforce from here on.